A measurement file nested without end, or one hand-edited so that the same key appears twice inside one object, should be reported as damaged, with the spot in the file named. It should not bring down or derail a whole batch run. Today the reader accepts repeated keys without a word, and I doubt that very deep nesting is handled. Writing JSON should also cope with very deep documents. Syntax errors must keep their line and column, pointing at the exact character where the text broke off. Documents within the limits must read exactly as before.

At present the measurement reader passes the whole text to TJson::parse. It catches parse_error, computes the line and column from the error's byte offset with LineAndColumn, and trims the library's message. Depth is not checked at all. When an object holds the same key twice, the library keeps one of the values without saying so, which means a damaged file looks valid. I expect a text made of hundreds of thousands of brackets to strain the call stack somewhere: in parsing, in building or tearing down the tree, or in our own JsonText writer, which probably recurses into every array and object.

I will move the job into one shared bounded parser that takes a maximum depth. It must refuse a document before it grows past that depth, instead of building it and measuring it afterwards. Measuring afterwards would already have paid for the deep tree. Each fault carries a line, a column, a place and a reason. For too deep and for a repeated key, the place is the pointer path to the value that goes too far, such as "/0/0" for "[[[1]]]" at depth 2. For "x\n" repeated inside "c", the place is "/c/x\\n", with the key escaped so that it cannot break a line. Syntax faults leave the place empty and keep the line and column of the byte that broke the text. For "{\n \"a\": tru}" that is line 2, column 10. Within the limits, the result must equal TJson::parse, so existing files read the same.

The measurement reader then calls this parser with a depth of 4: the object, its polygon list, a polygon, a vertex. A fault with a place goes through Damaged, which reports the file and the place. A fault without a place keeps the line-and-column message. JsonText needs an explicit stack in place of recursion.

In the tests, I build a document 200000 levels deep and check that JsonText writes it, with the prefix and the exact length. Another test covers a 300000-bracket input, a nested case, a duplicate escaped key, a round trip within the limits, and the column of a broken word. At the command-line level, a deeply nested file should become just one more error line naming its file, and the rest of the batch should still run.